In the suppliers window, Escape and the title bar's close share one hand-written rule: close the correction if it is open, else close the purchases, else leave the register. The close box therefore only steps back one panel instead of leaving the window, and the entry panel is not covered, so Escape there does not simply cancel the entry. Escape should close the panel in front, as its cancel does, whichever panel that is. The close box should leave the window as the quit does, keeping nothing typed in the open panels, like the other windows.

Today `Fournisseurs::build()` sets its own quit command on `commands_[4]` with a lambda. If `correctionOpen()`, it runs `cancelCorrection()`. Otherwise, if `purchasesPanel_` is shown, it runs `purchasesCommand(1)`. Otherwise it runs `command(4)`. Because the quit command serves both Escape and the title bar's close, the close box walks back one level per click instead of leaving. The entry panel opened for a new or edited supplier is absent from that chain: with it in front, Escape falls through to `command(4)`. The ordering also lives only in this lambda, and it is hard-coded to the window's current panels.

The window base is getting a general rule. Escape closes the front panel through its stop picture. The close box stops every open panel, front to back, and then runs the quit. A panel counts as open while its stop is shown and enabled, and the front one is the one stacked over the others. So the fix in this window is to declare which picture stops each panel and drop the custom quit command. I prefer this to extending the lambda with an entry-panel branch. A longer lambda would still make the close box step back instead of leaving, and every window with panels would keep its own copy of the ordering.

The concrete work is small. I add a look like `kImage` but with `.stops = true` and use it for the "annuler" pictures of the entry panel (`cancelEntry`) and the correction panel (`cancelCorrection`). `makeCommand` gets a `stops` parameter, defaulted to false and passed into the look. In `buildPurchasesPanel()` the command with `c.index == 1` is the one that closes that panel, since the old lambda used `purchasesCommand(1)`, so that one gets it. Once the lambda is gone, `commands_[4]` probably becomes the quit command through `pictureCommand`, assuming `roles[4]` is the quit picture. I need to confirm that, or nothing will be left as the window's quit.

On edge cases, the correction panel is probably stacked over the purchases panel. Stacking order, not the order of creation, now decides which one Escape closes, so I should check that each panel is raised when it opens. If a stop is refused, for example a cancel that asks and is answered No, the panel stays and the window stays open. That holds for the close box too. A panel that is hidden or has a disabled stop must not count as open.

Tests should pin these behaviours down. With the correction open over the purchases, one Escape closes only the correction, a second closes the purchases, and a third leaves the window. With the entry panel open, Escape cancels the entry without saving. With any panels open, the title bar's close stops them all, keeps nothing typed, and then runs the quit in one go. The shared checks elsewhere already count one extra Escape per panel a window opens with. This window seems to open with none, so it should still need a single Escape.